Saving with the atomic writer onto something that is not a regular file, such as a device like /dev/null or NUL, a terminal or a pipe, currently writes into it in place. A folder gets no clear reason either. A target this user may not write can still be replaced by renaming over it. All of these should be refused, and the target left untouched. When a create, write or commit fails, callers should be able to read the system's reason so they can report it.

Right now create() opens a non-regular target for writing in place. On POSIX that means a target that exists and is not S_ISREG. On Windows it means isDevice: char or pipe type, so a folder is not caught there. In that case it sets inPlace_ and writingPath_ to the target, and commit() just closes the descriptor. Writing into a pipe or a device is not an atomic replacement. It can hang, or it can reach a device nobody meant to touch. Separately, renaming over a regular file ignores whether the user could have opened that file for writing. Every failure returns a bare false, so a caller can only say "failed".

I'm dropping the in-place path completely rather than tightening it: inPlace_ goes away, and writingPath() is always the temporary file. The Windows check turns into a three-way classification. Anything that is not a disk file, or is a directory, is reported as "not a regular file". A regular target is probed with a plain write-only open that does not truncate it. On POSIX the probe adds O_NONBLOCK, because the name could have become a pipe between stat and open. If either probe fails, that errno is the reason.

For the reasons I'm adding lastError() and two fail overloads, one taking an errno and one taking text. Each stores the reason and returns false, so every false-returning branch in create, write and commit can go through them. A write of zero bytes counts as ENOSPC. A write or commit with no descriptor counts as EBADF. Tests need to pin three things: a folder and NUL are refused with exactly "not a regular file", a trailing separator is still refused, and no stray files are left behind. The old test that NUL is written in place goes away.